Restoring and appending timeline events is slower than it should be on short ids. Every record's parent is compared with its own id through a plain string comparison, which becomes a library call even for ids of a few bytes. A faster equality already exists elsewhere in the codebase, but this code cannot reach it. Separately, both restore paths (the single-record restore and chunk recovery) repeat the same step of writing an indexed record's handles back into its bytes. The aim is faster restore and append with unchanged behaviour, and one place that owns the handle write.

Today `index_restored` looks up a record's id and parent, decides whether the id repeats, and commits flags, position and links. It then returns a small `Handles` pair. Each caller, `restore_hashed` and the loop in `recover`, takes that pair and calls `internal::set_stored_handles` on the record's bytes. The parent-equals-id test inside it uses `record.parent == record.id`. `append` makes the same test on `event.parent == event.id` before throwing `kProvenanceCycle`. Those string_view comparisons compile to a memcmp call, and this sits on the per-record path of both restore and append.

Another source file already has a `same_bytes` that compares up to 16 bytes with overlapping word loads and no call. It is file-local, so I am moving it, together with its `load_words` helper, into the shared internal header as inline functions. That lets me call it here as `internal::same_bytes`. It keeps exact equality: sizes must match, empty or longer-than-16 inputs fall back to `==`, and for a given length distinct bytes give distinct words. So swapping it in for the two `==` tests cannot change which records count as a ring of one or which appends are refused.

For the handles, I'd rather have `index_restored` take the destination pointer and write the handles itself than keep returning a struct that every caller must remember to store. The write goes in the commit section, right after `*t.unverified_ = true` and before the `repeat` early return. That way one statement covers all three former return points: the repeat, the root, and the linked or ring-closing case. It has to stay below the point where nothing allocates. If the lookup or insert throws, the record's bytes must still hold the `kNoId` handles that `encode_record` wrote, which matters for `recover`. Its comment says chunk bytes other than handles are changed only once nothing can refuse them. Writing a handle probably cannot throw, but I should check that `set_stored_handles` is noexcept. In `restore_hashed` the pointer is `window.at(pos)`, the same bytes just encoded. In `recover` it is `at`, the chunk position already passed to `check_record`. With both callers changed, `Handles` has no users and can go.

An alternative is to leave the return value and only change the comparison. But the struct exists solely to be stored immediately, and two copies of that store are two chances to forget it. I also considered comparing the id hash with the parent hash first. That doesn't answer equality by itself and adds nothing over a call-free compare.

Edge cases: an empty parent is handled before the equality test, so empty-on-both still reads as a root, as the existing comment says. In `append`, an empty id already throws `kIdNotUnique` first. Ids of exactly 4, 8, 9 and 16 bytes sit on the load-width boundaries, and 17 bytes takes the fallback. Other changes alongside this one, in line splitting and snapshot reserve sizing, are independent.

Tests should cover several things. Append and restore should refuse or flag a self-parented record for each id length from 1 to 17. Ids that differ in a single byte at the first, middle and last position must not be treated as equal. After restore, recovery and a repeated id, the stored handles in the record bytes must match the id table. A recovery that fails partway through indexing must leave chunk bytes other than handles untouched.